When a chip sits behind the programmer, every breach of a timing or protocol rule is printed to stderr on its own line. A PIC session with an EEPROM in the socket breaks the same few rules thousands of times, so the real information is buried. For each rule I want one entry: the count, the first breach and the worst breach. The whole list should still be available to anyone who asks for it with --violations-all. Separately, --chip should accept the 24C01A, 24C02A and 24C04A parts, which have smaller write pages.

Right now dosrun's main walks `chip->violations()` at the end and prints `text()` for each one, then prints the "N violations" count. Each `ChipViolation` records a rule, a time and a detail string. Nothing records by how much a breach missed its limit, so "worst" has no meaning yet. Minimum-time breaches all go through `Chip::check_min`, which knows `limit` and `now - since`. So I can set a `short_by` value on the violation it has just pushed, equal to `limit - (now - since)`. Violations that come from elsewhere keep whatever default `short_by` has, probably zero. For those, the worst is simply the first.

I'll add a free function, `SummarizeViolations`, that groups violations by rule. Groups keep the order in which each rule first appears, and I find them with a linear search over a small vector. A map would reorder the rules, and there are only a handful of them anyway. A rule broken once prints its usual `text()` line unchanged. A rule broken more often prints "RULE broken N times", then an indented "first" line. An indented "worst" line follows only when the worst breach differs from the first, since repeating the same breach adds nothing. Pointers into the violations vector are fine here because the vector isn't modified while the summary is built. The count line stays where it is and still counts every breach.

MakeChip currently loops over a hard-coded list of kinds. With three new A-parts that list would grow, so I'll call `Eeprom24c::KindByName` instead and extend the `ChipKinds()` string. The Eeprom24c side (kinds, page sizes) and the option help still need their own updates. Tests should check three things. The summary's last line equals the full run's count line. The counts in the summary, plus the single-breach lines, add up to the full number of breaches. Every "broken" line is followed by a "first" line. Each new kind should have the right size and page size, and "24c08a" should be rejected.